When the GUI program links the static library kelvarin_gui, the compiled-in Qt resources can be missing at run time, so icons, images and other resource-backed assets fail to load. The resources should always be available once the application object exists, whatever program links the library.

Today the KelvarinApp constructor only stores the server string and builds m_messages from the mode. Nothing in it touches the compiled resources. Because the resources live in the static library kelvarin_gui, the linker only brings in the resource object when something references it. Nothing does, so the registration code is dropped and lookups of resource paths fail. The usual remedy is Q_INIT_RESOURCE(kelvarin), which references the generated init function and registers the data. That needs the QtGlobal include.

The macro declares that function where it is expanded. If KelvarinApp's code sits inside a namespace, or the call ends up inside one, the declaration would name the wrong symbol. So I wrap it in a file-scope static helper, InitResources, and call it from the constructor. That way resources are registered before MainFrame or anything else asks for them. Repeated construction just registers again, which I expect to be harmless but should confirm. A test should build a KelvarinApp and assert that a known resource path under the kelvarin resource file exists.